The trainer window shows a single chart. Users want to view one, two side by side, or four in a 2×2 grid of charts at once, each with its own pair, and to click a chart to make it the active one that the controls follow. Scripts need to be able to set the layout, switch the active chart and render every chart together as the window draws them. This matters for watching several pairs or timeframes side by side during training.

Today the window treats the run as having one chart. LayoutControls computes the chart rectangle and passes it straight to m_run.Chart().SetChartArea with fixed offsets. PaintChart draws that single chart, its stop lines and the trainer overlay. Empty-chart notes are also set directly on m_run.Chart(), and the script's chartsize command calls SetChartArea on the chart itself. With several charts, every one of these paths has to go through the window so it can split the area into places for each chart and decide what to paint.

I am adding InitCharts to OnInitDialog, after InitTrainer and before InitDesk, so the charts exist before the desk and first layout. LayoutControls now hands l.rcChart to a window-level SetChartArea. The script does the same, building an explicit Rect. PaintChart calls PaintCharts, which draws each chart, its stops, the crosshair and the active frame. The per-chart empty notes move into UpdateEmptyNotes instead of being cleared at scattered points. Rendering a single chart stays as before. With more charts it paints the whole chart area. Tests should check the layout with 1, 2 and 4 charts, reject 3, check chart activation, and check the print charts output.